A JPEG whose first scan is filled with zero bytes can claim a picture far larger than any stream of that size could encode, and the memory guard accepts it. The guard should only allow pictures that the scan bytes could actually hold, so zero-padded files are refused cheaply.

The constant kDctPixelsPerByte sets how many pixels each byte of DCT scan data may pay for. It is 1024 now, which its comment describes as one bit per 64 pixels with a margin of two. The margin is the problem. Every 8x8 block of the largest component costs at least one bit in the first scan that reaches it, because no Huffman code is shorter than one bit. So 512 pixels per byte is already the true minimum. Doubling it lets a run of zeros that decodes as scan data vouch for a picture twice as large as any stream of that length could hold. I am dropping the margin and setting the value to 512, and I am rewriting the comment to explain why no margin is allowed. I am not touching the lossless rate of 8 samples per byte.

For tests, I want a helper that keeps a file's headers up to the first scan's data, then appends zeros and an EOI. It should produce baseline and progressive cases with about half a bit per block, plus some slack. Both must be refused cheaply. The existing case comment about "one bit a block" also has to become "half a bit a block".